Types now share their compound nodes, so a type that is cheap to hold can still stand for a huge or deeply nested tree. Callers need a way to learn how large a type's tree is, or that it passes a given bound, without walking all of it or overflowing the stack.

The file already measures types for memory planning through `address_count` and `result_element_address_count`. Nothing gives a plain, bounded count of a type's nodes. Once copies only take a reference, a tuple whose two sides are the same node, nested again and again, is small in memory. Its logical tree, however, can double at each level, so a full walk can run far beyond what any caller wants to pay. I want a count that stops as soon as it passes a caller's limit. It has to be iterative, with an explicit stack of `const TavexType*`, because the library promises no recursion overflow at any depth.

A primitive root returns 0. Otherwise every node popped is counted, including primitive leaves under compound parents. The loop stops once the count exceeds `limit`, so callers should treat any result above the limit as "too big". Object members are visited through structured bindings, matching the reworked `for_each_child`. Shared subtrees count once per occurrence, on purpose. Tests should cover a primitive root, the cap with a small limit, a very deep chain, and a shared-node tuple tower. The callers that use this count still need a look.